When a file can't be decoded, Wendloft's error messages name macOS or "this Mac". That is wrong on the desktop it now runs on. The messages for Opus, WMA and MPEG-4/CAF files should speak of "this computer" or the system decoder, so users aren't told about an OS they don't use.

Today `errorWithoutReader` picks a sentence from the file extension. For ".opus" it says "This Mac could not decode…". For ".wma" it says the file "can't be read on macOS". For ".m4a", ".m4b", ".aac", ".mp4" and ".caf" it says "macOS could not decode this file…". On this desktop the decoding is done by a system decoder, not macOS. The shared `platformText` table is also moving from "Mac" to "computer", and the system format name becomes "System decoder". These strings are hard-coded, though, so they need their own rewording. The "known unreadable" branch and the fallback message already avoid naming a platform, so they stay as they are.

I could run these messages through `platformText`, but they contain no "PC" phrase for it to replace. Editing the literals is simpler. I'll keep the advice about what to convert to word for word. The batch-source tests compare these exact sentences, so their expected text for .wma, .opus, .m4a and .caf has to change. So does the `needsOpusCodec` probe string, which should still return false.